When the general relation is printed as a book, an establishment whose first folio is set again often starts right below the previous establishment's total on the same page. Each establishment should begin on a page of its own, while folios still continue without repeating.

Today `Renumerar` first clamps the folio: if `NumFolha` is at or below the last folio recorded in `ultimaFolha_` for this company and book, it becomes that last folio plus one. Only then does it compare the numbers with `livroAntes` and `folhaAntes` to decide whether to call `EncerrarPaginaComLinhas`. When an establishment resets the folio to the first one asked for, the clamp usually lifts it back to exactly the folio the next page would have had anyway. The comparison then sees no change, no page is closed, and the new establishment runs on below the old one's total. I'll make the decision from the numbers as they were set, before the clamp, so any restart ends the page. The clamp still runs afterwards, so folios stay unique within a book. Setting numbers identical to what the next page would have still causes no break.

The header comment on `Renumerar` needs reordering to match this. In `BookFoliosNeverRepeatWithinABook` I want to check that no "Filial " line appears on a page after a "*** Total Filial" line. I also want it to count at least three establishments, so the check isn't vacuous.